Tests that set up a port entry build its path by hand, as the setup directory plus "ports" plus the port name. This copies the layout the port resolver expects into every test. If that layout changes, each test breaks on its own. The tests should get the entry's location from the same place the production code does.

Right now the NetworkAddressText test writes its COM4 entry to dir.path() / "ports" / "COM4" and then calls ResolvePort("COM4", dir.path()). The Sio transfer test and the network opening test do the same for COM3 and COM1. Each test carries its own copy of the on-disk layout, so a test only passes because its hand-built path happens to match what ResolvePort reads. I mean to rely on a shared PortEntryPath(setupDir, name), which the opening test reaches through core/link/port_names.h. That way the tests and the resolver name the file through one function, and the directory rule is written only once.

Creating the directory stays the caller's job. I call create_directories on the entry's parent_path rather than on a hard-coded "ports" folder, so nested or flattened layouts still work. The file contents do not change: the address on the first line and read-timeout on its own line. So the test still pins down that ResolvePort returns device "rfc2217://10.1.2.3:2001" with readTimeout 150. I still need to check that the resolver itself uses the same helper.